The workspace layer cannot open a web address in the user's browser, so callers have no way to follow a link through it. Also, when recording is turned on for tests, openFile and launchApplication note the call and then go ahead and open files or start programs anyway. Tests should never start real applications or a browser. Opening an address should work from any thread.

Today record() returns nothing. openFile and launchApplication call it and then carry on regardless, so a recorded test run still reaches QDesktopServices or starts a process. I'll make record() return true when it kept the call. Each public action can then stop right there and report success. That is simpler than having every caller check a separate recording flag, and it keeps the recording check in one place. The new openURL follows the same pattern. It records first, then hands the address to QDesktopServices::openUrl. It returns false when there is no GUI application or when the desktop declines.

QDesktopServices belongs on the main thread. I'll run the call through runOnMainThreadAndWait from HandOver.h so a worker thread waits for the result. The fallback openUrl inside openFile gets the same wrapping. I also need to look at whatever runOnMainThreadAndWait does when called from the main thread itself. Tests should pin down two things. With recording on, openURL, openFile and launchApplication return true, log their name and arguments, and start nothing. An empty path with recording off still returns false.